The uninstall worker creates and manages the hidden plug-in request window itself, with a global thread id for the same-thread check. The wizard side needs the same hidden-window-plus-thread-guard behaviour. It should be shared, not copied, so both stay consistent and cleanup is automatic.

Today UninstallWorker holds a raw HWND, requestWindow_. CreateRequestWindow builds a STATIC popup whose title is "备用的传递消息x_" plus the address of Request. It records the creating thread in the file-level requestThread. The destructor calls DestroyWindow by hand. Request refuses calls when GetCurrentThreadId differs from requestThread. The wizard is gaining its own plug-in request handling, so I'd rather move the title, the window's lifetime and the thread check into one owning RequestWindow class than let a second copy grow.

The header then forward-declares RequestWindow and keeps it in a std::unique_ptr. requestWindow() is no longer inline, because the class is incomplete in the header; it returns the handle, or nullptr when there is no window. The destructor resets the pointer explicitly, keeping the window torn down before window_ as it is now. Request should also return 0 when the window doesn't exist yet. A test should pin down the exact title text, and that calls are refused both from another thread and before the window is created.